Adding or deleting program buses, AUX buses, clean feeds, output functions, fixed processings and SOFs does not handle DSP fitting the same way each time. Some adds run no guard at all, so every intermediate write may refit against a half-updated layout. Some deletes rely on a header-count write to trigger the refit, and others call the resource check by hand, including a special fallback when nothing was deleted. Every such edit should end with exactly one fitting run, using the device's own fit options, whichever path the edit takes. This keeps resource results predictable and avoids redundant runs.

Right now the bus, clean-feed, output-function, fixed-processing and SOF edits each treat fitting differently. DeleteProgramBus, DeleteAuxBus, DeleteCleanFeedOfChannel, DeleteOutputFunction, DeleteFixedProcessing and DeleteSOF open a DeferredFitting. Its destructor runs Run with only the report and noAssign bits that were collected, not the device's FFitOptions. Because of that, DeleteSOF ends with an explicit dev.CheckDSPResources(dev.FFitOptions). DeleteCleanFeedOfChannel keeps a `removed` flag so it can call CheckDSPResources itself when no clean feed matched, since in that case no SetHeaderCount ran to trigger a refit. The add paths (AddProgramBus, AddAuxBus, AddCleanFeed, AddOutputFunction, AddFixedProcessing) have no guard. They rely on comments such as "The header write reruns the fitting". So a SetData followed by SetHeaderCount probably triggers a fit between the two writes, while the data has grown but the count has not.

The underlying problem is that whether a full fitting with the device's options happens at the end depends on which intermediate writes happen to occur. It should simply be a property of the edit. I want a scope object that holds a DeferredFitting, so intermediate requests are folded together, and whose destructor calls dev_.CheckDSPResources(dev_.FFitOptions). I'll declare it next to DeferredFitting as FittingAtEnd, non-copyable, holding the device reference.

I considered adding DeferredFitting to the add paths and leaving the hand-written CheckDSPResources calls in place. That spreads the same rule across every function and it is exactly what the clean-feed fallback got wrong in spirit. I also considered changing DeferredFitting itself to always run with FFitOptions. Other callers may depend on its collected-flags behaviour, so I'd rather add a separate type than change that one. One detail needs checking. The FittingAtEnd destructor body runs before its deferred_ member is destroyed, so CheckDSPResources is called while the deferral is still active. I need to look at how CheckDSPResources behaves under deferral, to be sure the end run actually happens once and is not swallowed or doubled by the deferred destructor.

For placement, the guard goes after the early returns for dummy devices, bounds and "Too many Clean Feed channels!", and before the first GetData. Rejected calls then cost no fitting. Returns that come after the guard, such as a failed SetData or a payload shorter than expected, still get one fitting at scope exit. That is harmless and matches the old clean-feed fallback. In DeleteCleanFeedOfChannel the `removed` flag and the manual call go away, because the guard covers the no-match case. In DeleteSOF the trailing CheckDSPResources goes too. The comments that claim the header write reruns the fitting are no longer the mechanism, so I'll drop them.

Other edits in the project may have the same pattern and probably deserve the same guard. I'll search for remaining DeferredFitting uses followed by a hand-written CheckDSPResources. For the files at hand, the replacements are the program and AUX bus, clean feed, output function and fixed processing add and delete functions, and the SOF delete function.

A test should count fitting runs per edit and expect exactly one for each add and delete of these kinds. That includes a clean-feed delete for a channel that has none, and a delete whose SetData fails. It should check that the run uses FFitOptions. It should check that the fit sees a consistent final state, with header counts matching the record payload. It should also check that dummy devices and out-of-range indices trigger no run at all.